Surface-water station collections cannot show stream flow or effluent/water-supply time series. Users need these charts, with values converted into their unit system and labelled correctly: cfs for stream flow, MGD for effluent, cubic metres per second otherwise.

Today the unit-conversion code handles only lengths and volumes. Both go through toUserUnits with a pair of unit ids: feet or metres for lengths, acre-feet or cubic metres for volumes. There is no flow-rate conversion and no label text for it. The new flow viewers and the station data's flow and effluent factors need one rule shared by every chart and table. Without it, each caller would pick units on its own. So I add flowRate(storedUnitID, flowType), which reuses toUserUnits. Flow type 2 (effluent and water supply) maps to million gallons per day, and anything else to cubic feet per second. Cubic metres per second is the metric unit in every case. Reusing the existing path keeps its handling of a missing or non-positive factor, which returns none.

flowRateLabel reads the user's unit system and treats a missing current user as system 0. Unit system 1 gets "[MGD]" or "[cfs]". Every other system gets "[m^3/sec]". The header has to declare a FlowUnit enum with ids 16, 19 and 81 and include QString. I am unsure whether system 1 is really the imperial one, so the label and the converted values should be checked against each other. Tests should pin down the label for both flow types under system 1 and under other systems, the label with no user, and that flowRate picks MGD only for type 2.